Today a gzip file, or a tar inside one, fails as damaged when bytes that are neither another member nor zero padding follow a complete, checked member. gzip -t and bsdtar accept such files. The data is whole, so it should be accepted and the user told how much trailing data was ignored.

Today GzipStream::nextMember tops up the input when fewer than 2 bytes remain. It then returns false on an error, ends on empty input, and resets inflate on the 0x1F 0x8B magic. Zero-only padding also counts as the end. Any other trailing bytes fail with kErrDamaged and the "余分なデータ" reason. Bzip2Stream::nextStream has the same structure with "BZh". The judgement about what follows a stream belongs in ByteStream, so I move it into one afterStream helper that takes the magic. It returns Another, End or Failed. It reads to the end of the file, tracking whether everything was zero, and records the byte count when it was not.

In gzip, Another still means inflateReset. A read error while scanning the tail must still come back as Failed. A test should check three cases: trailing junk gives a successful result with the noted byte count, zero padding gives no count, and a second member still decodes.